The bench program and the screenshot tool each build their app context by hand, listing every shared service in order and keeping their own desktop object. Any change to the context's fields means editing every copy. They should reuse the app's shared setup and choose only the dialogs, the poller start and the platform address.

Right now `main` here declares a static `SystemDesktop` and a static `QuietDialogs` and spells out the full `AppContext` aggregate. That means the database, user, network, preferences, notification, auth and task-processor singletons, plus the desktop, the dialogs, an empty poller lambda and the local address. The screenshot tool's `makeContext` does the same with `SystemDialogs`. `AppContext::shared()` already assembles the same list internally. The duplication is only there because `shared()` fixes its dialogs, poller and address, so these tools can't use it.

I'll pull the assembly out of `shared()` into a static factory that takes the dialogs by reference, plus the poller function and the address. The factory keeps its own static `SystemDesktop`, and `shared()` calls it with its own values. The dialogs stay static in the callers because the context holds a reference to them. Once that's done, neither tool needs the `system_desktop.h` include.

A check should confirm that `shared()` still wires in the real poller and the API base URL, and that the bench context uses the quiet dialogs.